The inspector directory is a flat mix of section logic and reusable widgets. Generic controls like the colour well, option picker, step slider and inspector style live beside inspector-specific pieces. The source should be reorganised so that generic widgets sit in a shared widgets area and inspector-only widgets sit in their own subfolder, which makes reuse and ownership clearer.

The text properties section currently includes colorwell.h, inspectorstyle.h, optionpicker.h, stepslider.h, opacityrow.h and styletogglebutton.h straight from the inspector directory. As those headers move, this file's includes have to follow them. The generic controls (colour well, inspector style, option picker, step slider) do not depend on the inspector, so I am moving them to a top-level widgets area. Opacity row and style toggle button are probably tied to inspector behaviour, so they go under inspector/widgets rather than becoming shared. Section-level headers like componentupdatethrottle, inspectorcomponentbinding, sectionsetters and sections/richtextareainspector stay where they are. I am also re-sorting the include block so it stays alphabetical by path.

This is only a path change. No types or calls in this file change. The moved headers still need to be registered in the build files. Every other file that includes them, including the other sections and probably some tests, needs the same updates. A clean build of the whole project is the real check that nothing still points to the old locations.